In the IP settings dialog, the "IP address", "Subnet mask" and "Default gateway" labels don't line up with the edit fields beside them. The label text should sit at the top-left of its box, the way the dialog template lays out static text, so each caption stays level with its field.

The constructor of CIPSettings creates each label as a plain QLabel and places it with du.Place into a 131×14 dialog-unit box. A QLabel's default alignment centres the text vertically, and a single text line is shorter than 14 units. So the caption drifts downward and no longer tracks the top edge of the address controls. Those controls are placed at y values close to each label's own, for example 88 for the address field against 92 for its label. Static text in a dialog template anchors at the top left, so the placements assume that.

The fix is to set Qt::AlignLeft | Qt::AlignTop on each of the three labels. I'm keeping the du.Place coordinates as they are, because they come from the template and adjusting numbers per font would be fragile. A preview of the "ip" dialog is the practical way to check this by eye. A unit test could assert that each label's alignment() includes Qt::AlignTop.